When another program keeps saving to a database in WAL mode while we check it, the check sometimes reports the file as damaged even though it is sound. One cause is the engine copying the WAL's pages into the file while we read it. Another is a writer adding to a WAL that was already there, fast enough that nothing about the entries looks different afterwards. A check of a set that is in motion should say that the set changed, not that it is broken. A lone file with no WAL should still get the full header check.

Today `inspect` reads the header through the lock's descriptor with `readHeaderThrough`, and that function always passes `true` as the whole-file argument to `headerFault`. So the file's size from `fstat` is always held against what the header claims, even in WAL mode. In WAL mode the engine may be checkpointing, writing the WAL's pages into the file while we look. The header and the size can then disagree for a moment, and we report a fault that only the WAL, once applied, would resolve. I'll give `readHeaderThrough` a `wholeFile` parameter. The first read in `inspect` passes `false`, so it only settles what the set is and whether it is in WAL mode. Only when the file stands alone and is not in WAL mode do I read the header again with `true`, before `checkContents`. There the lock really does hold the file still. Sets with companions still go to `checkOnCopy`, where the copy with the WAL applied decides whether the set is whole.

The second gap is in deciding that a faulted set "changed". `changedSince` only notices a WAL that newly appeared, or a hot journal that was not part of the set. It misses a writer appending to a WAL we already had, or a checkpoint rewriting the main file. Both can happen within one tick of the file system's clock, so comparing identities would probably not catch them either. So I'll add `copiedSetChanged`. It rereads the set with `readSet`, through the lock's descriptor when there is one, and compares the bytes with `found.prints`. A difference, or a read that fails, counts as changed.

One edge case matters. When `prints` does not match the set in size, no copy was made, for instance on the lone-file path. There is then nothing to compare against, so it returns `false` rather than guessing. Rereading costs a full pass over the set, but it runs only when a fault was already found, so sound files pay nothing extra.

The test has to run a real writer in a separate process, because only then are its locks the ones the engine takes between programs. That writer should save many pages per transaction in a loop, once with a rollback journal and once with a WAL. The test should pin down that the checks made meanwhile either pass or say the set changed, and never report a fault. The writer should also be confirmed to have made saves during the run.